A step's script needs to run a long-running tool, and today the only way is to ship or call some separate helper. The console launcher executable itself should be able to act as that runner when a step invokes it, so the product stays a single program.

Right now wWinMain always sets up the GUI. It initializes the version 6 common controls, then goes on to the window and the message loop in runMessageLoop. Nothing at entry checks whether the process was started to do something else. So a script cannot reuse this binary to run its long tool. It would need a second executable, and I want to avoid that. My plan is to put the decision at the very top of wWinMain, before InitCommonControlsEx. A helper, runAsFollower in a new FollowerMode unit, returns an optional DWORD. When it has a value, this process was a follower: it ran the tool, and I return that status as the exit code. When it is empty, the normal launcher path continues unchanged.

Checking first means the follower never touches common controls or creates windows. Keeping the check in its own unit keeps wWinMain small. Casting DWORD to int is fine for a WinMain return. The exit code still reaches the caller through GetExitCodeProcess. Tests should pin down four things: a follower invocation returns the tool's status and opens no window, a plain launch still shows the UI, a status of zero is returned as zero and not mistaken for "no follower", and large DWORD codes keep their value when read back as the process exit code. The script side that starts this file in follower mode probably needs updating too.